Splitting a single staged line into its cells should not depend on a separate cell count that is worked out before the split. Today that count is a second scan of the line, and the split should follow only the splitting rules themselves. The initializer-list constructor of RowBlock also repeats the vector constructor's row-appending loop, and that duplication should go.

Right now cellsOfStagedLine first calls stagedCellCount(line) to get a count. It then hands that count to appendStagedLine as the second argument and returns row 0 as a string list. The second argument appears to be an upper bound on how many cells appendStagedLine produces. That makes the prior count an extra pass over the line, and it ties the result to two pieces of logic agreeing. If stagedCellCount ever counts differently from how appendStagedLine cuts, probably around escaped markers, the row could come out capped too early. I want to pass std::numeric_limits<qsizetype>::max() instead, which needs <limits>, so the splitter alone decides the cells. Whether stagedCellCount still has other callers needs a look before I consider dropping it.

Separately, the out-of-line initializer_list constructor loops over appendRow exactly as the vector constructor presumably does. I'll define it in the header and have it delegate to the vector constructor, so there is one path. A test should check that cellsOfStagedLine matches the row appendStagedLine builds for plain, escaped, empty and trailing-marker lines. It should also check that brace-initialised blocks equal vector-built ones.